In the viewer window's menu, the Settings and About entries are visible but always greyed out, and nothing happens behind them. Users cannot reach the settings window or the about box from the viewer, with or without a document open. Both should work from the menu. If the interface language is changed in settings, the viewer should relabel itself immediately rather than waiting for a restart.

Right now BuildMenu registers items 22 and 4 with a null action. RefreshMenu also switches them off in a loop, together with 378, 309 and 453, and its comment says they wait on the settings and about windows. Those windows exist now. ShowSettings takes a parent and the organizer's settings. ShowAbout takes a parent and comes from uAboutForm.h. So I can wire About straight to ShowAbout(this). Settings needs more than a one-line lambda. It edits *FSettings, so it only makes sense when FSettings is set. A language change made in the dialog must also trigger UpdateStrings. For that I'll add a public OpenSettings that records CurrentLanguage() before the dialog and calls UpdateStrings only when ShowSettings returns true and the language differs. That way a cancel, or an accept with no language change, costs nothing.

In RefreshMenu, item 22 is enabled exactly when FSettings is non-null. About is dropped from the disabled loop and is probably enabled by default. Text recognition and the panels stay disabled. A test should refresh the menu with no document, check that both items are enabled, and trigger each one. A zero-delay timer can grab the active modal and reject it, and the test should confirm that item 22 brings up a TSettingsForm while item 4 brings up some other dialog.